Ordering of JSON object keys is defined separately in the object lookup code and in the reader that builds objects. The two could drift apart, which would break lookups or repeated-key handling. I want one shared definition that both use.

This file defines its own inline key_less for the binary search in lower(). It compares bytes as unsigned char, and when one key is a prefix of the other, the shorter one sorts first. The reader sorts entries separately. It uses a stable_sort by key, but only above 32 entries. Smaller objects instead rely on set() placing each key, and the last of a repeated key wins. Those two orderings agree only by convention. The reader is moving to a shared helper, sort_last_wins, in the key-order header, which sorts and keeps the last of each repeated key. So the comparison should live beside that helper, and this file should include it rather than keep a private copy.

I keep the note that equality after lower_bound is !(key < found). I drop the local function and check that every call site here still resolves to the shared key_less. Tests should cover:
- keys with bytes at or above 0x80
- keys that are prefixes of each other, and the empty key
- repeated keys resolving to the last value read, in both small and large objects
- lookups on objects that came out of the reader